The universal-control block dialog always works on whatever cell the globals AktModulX/AktModulY hold. They can change while the dialog is open or waiting hidden. The manager or settings windows may be up at that time. OK then writes to the wrong block. Each opening should stay bound to the cell it was opened for.

Right now Uni_Block reads AktModulX and AktModulY everywhere. That covers the mode check in mitVorherBlock, Form_Activate and the caption, laden, the manager and settings buttons, and the final Uni_Block_schreiben on OK. The cell is decided when each of these runs, not when the dialog opens. EinAus_But_Click hides the dialog and keeps its caller waiting while Uni_Manager_Fst takes over. If anything moves the globals in that gap, probably another assignment or the station ZidoKonf hook that writes AktModulX/Y, the dialog reloads and writes another cell.

I want the dialog to take the cell once, at opening, and keep it in members m_x and m_y. Every use then reads those members. Uni_Block_oeffnen gets an (x, y) overload that sets the cell before Dlg_zeigen_und_warten. The old no-argument form forwards the globals, so current callers still work. UniBlockHook becomes void(int, int), so the assignment code passes its own x, y and no longer relies on the globals. A test should open the dialog for one cell, change AktModulX/Y while it waits, then press OK. It should confirm the original cell was written.